Building the key and time indexes of a feed whose records are stored out of order costs more time and memory than it should. It runs two full sorts side by side, each with its own list of 16-byte entries or packed words and a scratch list of the same size, so peak memory is several times the record count, and all of that fresh memory must be touched. I want out-of-order feeds to load faster and with less memory. The indexes must stay exactly the same: each key once, in key order, naming its last stored record, and each second's last stored record, in time order.

Today, when the records are not already in order, `build_feed_indexes` starts `records_by_instant` on a background task. That task packs each instant above the record number into a 64-bit word, radix-sorts the words by their high 32 bits, and keeps the last record of each instant. Meanwhile the calling thread builds a vector of `KeyedRecord` (the whole key as a word, plus the record), radix-sorts it by everything above the last two key bytes with its own scratch vector, and then fixes each run sharing season, phase and instant with `order_runs_by_last_bytes`. Both sorts get `sort_threads()` each, which is half the loading threads. So four large arrays are alive at once, two of them 16 bytes per record, and freshly allocated memory costs about as much to touch as a sorting pass.

The key order does not need its own sort from scratch. Keys compare by season, phase, instant and then the last two bytes. Once the records are stably in time order, a stable sort by season and phase alone gives the order of the first six bytes, and within equal instants it keeps file order. So I do the time sort first, into a single `order` vector of packed words with one `scratch`, and take the time index's records from it. I store them in `times.places_` as record numbers and later turn them into places in place with `keys.place_of_record`. Then I repack the same words in place, putting season and phase above the record number, and stable-sort them again with the same scratch. Both sorts now run one after the other on the same two arrays. Each still gets `sort_threads()`, and the comment there should say it is half the processors because the tag lists are indexed at the same time. I free the scratch right after the second sort.

If the instants already ascend but the keys do not, `order` is empty, and I fill it with the identity, since file order is then time order. If the keys ascend but the instants do not, only the time sort runs. When both ascend, nothing changes.

After the second sort the records are in key order except for the last two bytes. I walk the runs that share the first six bytes, computing `key_word` from the records themselves. I collect each run into a small reused vector, order it by whole word, stably, and emit places and keys from it. Runs are mostly one or two records, so insertion is used up to 16 and `std::stable_sort` beyond that. Stability matters: among equal keys the last one in the run is the last stored, and that one must name the key's record. Because keys now come straight from `records`, `key_of_word` goes away. `key_word` is called much more often now, so I make it a memcpy and byte swap on little-endian hosts. It still yields a big-endian word that compares as the bytes do. The season byte is taken raw, matching that byte comparison, which matters for negative seasons.

I still need to check that `time_value(key)` and the instant bits of `key_word` agree, so the first sort really produces the order the second relies on. I also need to check that `stable_sort_by_high_bits` with 32 high bits suits the second sort, where only 16 of those bits carry data.

A test should compare the indexes against a plain walk with maps over several shapes. These should include random keys crowded into a few seconds, with runs longer than 16, duplicate keys and a negative season; keys ascending with seconds descending, and the reverse; and a long shuffled list large enough to split across threads. The test should check each key once, in order, with the last record's range, and each second's last stored record in time order.